When the emulated unit starts, the bus server answers transactions at once, while the unit's firmware is still setting up its locks and queues. A new server also serves before anyone releases it. A real boiler switched on with the unit stays quiet for a while first. The server should stay silent until the firmware is ready.

Right now `serve()` treats the unit as ready when `held_` is false and `callbacks_.unitReady()` agrees. `release()` only clears `held_`, so the very first poll after release can reach firmware that has not finished initialising. A freshly built server starts with `held_` false, so it serves even before any `release()`. I don't want to guess when setup is finished by probing the firmware. A fixed power-up delay matches the real hardware, where the boiler powers on with the unit and waits.

So a new server starts held. `release()` records a `servingFrom_` time of `Clock::now()` plus `kPowerUp`, and `serve()` also needs `now >= servingFrom_`. Both fields sit under `transactionMutex_`. The not-ready branch already restarts the time-out, so a client connected during the delay should not see a time-out. The header comments need to tell callers to call `release()` right after the unit starts. A test should check that there is no transaction before release, none just before `kPowerUp` has passed, and that one happens at or after it. Calling `release()` again should push the start time back.